The renderer source fails to compile in the web build. That build's standard library has no std::bit_cast, and FillDepth uses it to turn an int32 depth value into a float with the same bits. The file must build there too, with the depth buffer filled exactly as before.

FillDepth takes an int32_t value and writes it into a float depth buffer. It uses std::bit_cast<float> to get a float with exactly the same bit pattern, because the buffer is never touched as integers. That is the only reason the file includes <bit>. The web toolchain's libc++ does not provide std::bit_cast, so the build breaks there even though the compiler itself handles the operation fine.

I'll use __builtin_bit_cast(float, value) instead. It is the compiler intrinsic that library bit_cast implementations usually wrap, so I expect the same semantics: the same size check and the same exact bit copy. I can then drop the <bit> include. A memcpy into a float would also work, but the builtin keeps it a single expression and stays close to the original intent. I'll note in the comment why the builtin is used, so nobody switches it back. It's worth checking whether other files use std::bit_cast. A test should confirm that the filled depth values keep the exact bits of special patterns, such as ones that decode as NaN or negative zero.